When the boss's lightning bolt strikes the player, the player has no reference to that bolt. Once the bolt ends, the player must be able to see that it is gone rather than keep a pointer to a dead beam. If the player is destroyed while the bolt is still live, the bolt must not later write through the player's freed memory. Both cases should be handled.

Today cDorvaMan has no record of a lightning beam. Its destructor only deletes implants and inventory items. cLightningBeam's destructor just deletes its bolt, so anything pointing at the beam dangles once it ends. I'm giving the player a non-owning mLightningBolt, initialised to nullptr and reachable through LightningBolt(). The beam gets a small table of owner slots, and in its destructor it nulls each owner's pointer that still names it. I chose this over having the player poll the beam's lifetime, because the beam is deleted on its own schedule and the player can't tell when that happens.

The other direction matters just as much. If the player dies first, the beam would later null a pointer inside freed memory. So ~cDorvaMan has to call RemoveOwner(&mLightningBolt) when the pointer is set. Whoever creates the bolt probably still needs to call AddOwner. A test should cover three cases. First, deleting the beam nulls the player's pointer. Second, deleting the player first and then the beam writes nothing through the removed slot. Third, AddOwner past kBeamOwnerCount drops the oldest owner.